When a recipe contains an unknown key whose name holds control characters, such as an ANSI escape sequence, the refusal message should print that key in escaped, visible form. It should not emit the raw bytes, which can garble or recolour the user's terminal.

The hostile-recipe test already checks that an unknown key like "snr_unused" is refused with a message starting "snr_unused: unknown key". The key name is probably copied verbatim into the message. A JSON key can carry control characters through escapes like \u001b, so a crafted key would put a raw ESC byte and "[31m" into the error text, and anything printing it to a terminal would interpret it. I want the key rendered with non-printable bytes escaped, so ESC shows as \x1b and the printable "[31m" stays as is.

The escaping probably belongs wherever key paths are formatted for messages, so every key-naming error benefits rather than only the unknown-key one. That code still needs a look. The test should pin the exact prefix "\x1b[31m: unknown key", with a literal backslash, to confirm both the escape form and that printable characters pass through unchanged.